The command-line tool falls short in two ways. First, its help is a bare list of usage lines. No command can be asked about in detail, so "vellumar-cli help quote" and "quote --help" get nothing useful. Second, the market-data commands only work when a service is already running and listening where the CLI expects it. The CLI also ignores the service hosts the user configured in the application's vellumar.ini. We want help for each command, the configured hosts honoured, and the bundled market-data service started for market-data commands when nothing answers. An explicit --service server must still be left alone.

Today RunCli handles "help", "--help", "-h" and an empty command line with a local PrintHelp. That function writes a usage banner, one line per entry of the command table, and a note about where --db defaults to. An unknown command prints an error and then dumps the same help onto err. Nothing describes a single command's options. For hosts, the code starts from GetServiceHosts() and, only when --service is given, overwrites every host and calls SetServiceHosts. So without --service the CLI never reads the user's "Services" settings. It also never tries to bring up vellumar-marketd, so a user who hasn't launched the application gets connection failures.

For help I'm moving the text into a separate command_help module. It holds a grouped overview plus a CommandHelp entry per command with summary, options and an example. RunCli only dispatches. "help NAME" checks FindCommandHelp and, if the name is unknown, fails with kExitUsage and a pointer to "vellumar-cli help". Otherwise it prints the command's help to out. A bare "help" prints the overview to out with kExitOk. An empty command line still prints the overview to err and returns kExitUsage, which keeps the old behaviour. The unknown-command path stops dumping the whole help. It just points at "vellumar-cli help", because the overview is now long. I also scan the words after the command for "--help" or "-h", stopping at "--" so a literal argument after it isn't taken as a request for help. The scan runs before option parsing, so "lookup --help" works even when other arguments would fail validation.

For hosts, a ReadServiceHosts helper loads VLServicePrefs from GetAppPaths().IniPath() and then applies --service on top. The result always goes to SetServiceHosts, with --service or without it. The empty-value check on --service stays and still comes first.

Starting the service is scoped to a fixed set: quote, history, lookup, market-time, chart, news, update and fetch. I'm keeping this list separate rather than adding a flag to every CliCommand, because the table lives elsewhere and the set is small. chart-url only builds an address, so it is left out. The LocalService object is declared in RunCli so it lives for the length of the command. Its destructor then stops a service we started, whether the command returns normally or early. It's set quiet so it doesn't add noise to the output. If --service is present, nothing is started: that server belongs to the user, and starting a local one in its place would be wrong. EnsureRunning is given the hosts and GetModuleFolder(). On Missing or Failed I print which host didn't answer and what went wrong with vellumar-marketd in that folder, then still run the command. Its own error will say what failed, and the exit code stays the command's.

Elsewhere, the overview has to take over the --db default explanation that used to sit in PrintHelp. Every entry in the command table probably needs a matching help entry. New options such as view's --list-columns need their text written. LocalService's outcomes and its shutdown on destruction probably need a look to confirm they behave as assumed.

Tests should pin down that "help quote" exits kExitOk with output on out, that "help bogus" exits kExitUsage, and that an empty command line writes to err. "X --help" should print help without running the command, while "X -- --help" should not. An unknown command should get the one-line error. --service with an empty value should still be a usage error. With --service given, no service should be started, and non-service commands should never trigger a start.